The "Smax = …, Smin = …" caption for a loading history always uses the current stress unit and factor. A strain history should show its extremes in its own display unit, such as micro-strain, so it needs a caption built with that loading's own factor and unit. Stress histories keep the current behaviour.

Right now HistoryExtremesCaption reads s.unitSettings.StressUnitFactor and s.unitSettings.StressUnit directly. It scales LoadSmax and LoadSmin by that factor, formats them with the given mask, and adds the stress unit. That is fine for a stress history. For a strain history it puts a stress unit on strain values, which is wrong, and the caller has no way to pick a different factor or unit. I'll add an overload that takes the factor and unit as arguments and keeps exactly the same text layout. The existing two-argument version then just forwards the stress-unit settings, so current callers don't change. Changing the one signature and touching every call site would be the other option, but it buys nothing.

The header needs the new declaration, with a comment saying it is meant for the loading's own display factor and unit. Callers that render strain histories, probably in the report code, still need a look so they pass the right factor and unit. The summary report tests should pin down that a stress job's caption and output stay byte-for-byte the same as the fixture. A strain case should show the micro-strain unit and the scaled values.